When a clip is opened through Media Foundation, its per-frame time table is copied into the frame source even though the header holding it is never used again. Long clips have large tables, so the copy wastes time and memory at open. The table should be handed over without copying.

OpenMediaFoundationFrames reads a ClipHeader with ReadHeaderOf and gives it to the MfReader. It then passes header.frameTimes to the MfFrameSource constructor. Because header is declared const, that argument can only be copied. After the constructor the function only checks Usable and returns, so the header's copy of the table is dead weight. For a long clip that means one more allocation and a copy as long as the clip's frame count, every time a clip opens.

I will drop the const on header and move frameTimes into the constructor. Two things need a look first. The MfFrameSource constructor probably takes the table by value, or has an rvalue overload, and if it takes a const reference the move gains nothing. Also, the reader is built from header before the move, so I need to confirm that MfReader copies what it needs and does not keep a reference into header.frameTimes, or it would see an emptied vector. seeksExact reads mpegStream before the move, so it is fine. A test should open a clip and check that frame times and FrameTimeMs results are unchanged.